When the ALSA PCM keeps waking up without moving any data, for example a stream that a sound server never schedules, a read or write can hang forever instead of giving up. It should give up after one stall period, counted from the start of the wait, however many spurious wakeups there are.

Inside the transfer loop of AlsaStream, each pass that has to wait calls Wait with a deadline of Clock::now() + FStall, computed fresh on every call. A Ready result sets waited and goes around the loop again. If the PCM wakes, reports Ready, and then still has no room or no data, the next Wait starts a new FStall window. A PCM that wakes every so often without progress therefore never reaches the timeout branch, and the call never returns. This fits a stream that a sound server has nothing to drive.

The fix is to compute the deadline once, before the loop, and pass that same instant to every Wait. FStall then bounds the whole time the call spends waiting, however often the PCM wakes. I do not reset the deadline when data actually moves, because the loop appears to return or break once frames transfer, so each call is one bounded wait. That should still be checked. A test should use a fake PCM that wakes repeatedly without moving frames and check that the call reaches the timeout branch after about FStall and does not spin forever.